There is no way to vet a scenario's line and service texts before compiling them. Today the only route is `compile`, which writes output and reports just the last fault it records. Authors want a `check` subcommand that takes the directory and the same --name/--train options, reads both texts strictly, writes nothing, and reports every line the compiler would mishandle, plus every fault it records. A --werror option should make warnings fail too.

At present the driver registers export, compile, dump and plot. `compile` goes through `compila_testi`, which builds the model, prints one fault line via `riga_guasto`, and lists missing texts. Nothing inspects the texts line by line without producing files. I am adding a `check` subcommand whose required DIR positional holds the two texts. It gets its own name and train variables, seeded from `scenario_portato` and `treno_portato` like the other subcommands, and passed through `nomi_scenario` so the --name/--train handling matches `compile`. It also takes a `--werror` flag. Dispatch goes to `controlla_testi` in a new unit, declared in `controlla_scenario.h`.

That unit reuses the compiler's build steps on in-memory sources rather than shelling out to `compile`, so nothing touches disk. Strict-reading findings and compiler faults land in one list. A compiler fault that a strict finding already foretold should probably not be reported twice. The missing-text messages are split into `mancanza` and `alternative` so both commands can phrase them. Tests should pin down that help lists `check` and that an unknown subcommand's error now names check first, in alphabetical order.